The history endpoint accepts a malformed "since" query value such as "1abc" and silently treats it as 1, returning results the caller never asked for. It should reject any value that is not wholly a whole number, and the error should quote the offending text.

Today history() runs sinceText through std::stoll inside a try block and turns any exception into invalidRequest. The trouble is that stoll only throws when no digits at all can be read, or when the value is out of range. It stops at the first non-digit and returns what it has read, so "1abc" becomes 1, and leading whitespace is skipped too. I could keep stoll and pass its position argument, then compare it with the length. std::from_chars is simpler, though: it takes no locale, skips no whitespace, and throws nothing. Its end pointer lets me demand that the whole string was read. The error code covers both the no-digits case and overflow.

I also want the message to quote the bad value through inQuotes, and std::from_chars is why charconv needs an include. A test should show that "1abc", " 5" and an out-of-range value are all refused, with the value quoted in the message. It should also show that a plain number such as "42" is still accepted.